When the serve command runs under systemd, systemd cannot tell when the service is actually ready, or when a SIGHUP config reload starts and finishes. The service should announce readiness and reloads, so a Type=notify unit orders dependents and reports reloads correctly.

Today serve sets up its listeners and enters QCoreApplication::exec() without telling anyone it is up. On SIGHUP the handler reloads the config inside a try block and reports the outcome, again silently as far as the service manager is concerned. I want a small ServiceNotify helper, probably a thin sender to the NOTIFY_SOCKET datagram socket that does nothing when the variable is unset. serve sends Ready just before exec, and each SIGHUP sends Reloading on entry. For the matching Ready I use a qScopeGuard rather than calls on each path, because the reload can throw or take other paths out of the try. The guard makes sure Ready follows on every exit, failure included.

A reload that arrives during startup is held and handled later. So the expected order is READY=1, RELOADING=1, READY=1. The test binds its own unix datagram socket and passes it in NOTIFY_SOCKET. It sends SIGHUP in the short held window, then reads the datagrams and compares them to exactly that sequence.